Removing a GitHub source can hang. If a clone or fetch of that source is stuck on a stalled remote, the removal waits for it to finish first, so the source cannot be removed. Removing is local work and should go through at once, ending that source's stuck git work instead of waiting for it.

Today removeGitHubSource begins its operation with WaitsForFetches::yes, so it waits for every clone and fetch under way before it starts. It then asks the checkout scanner for the source's folder and deletes it on a worker thread. If a remote stalls, removal stalls with it. I'll stop waiting. The operation begins with plain beginOperation and hands the work to the store's removeCheckout, which should end any clone or fetch of that source rather than wait for it. Whether removeCheckout really does this still needs a check. I look up the listed record with sourceWithID so that git's folders are the ones the stored source names, and fall back to the passed source when it isn't listed. I hold the store in a shared_ptr so it outlives the model if the model goes away mid-removal.

The ended clone may still be cleaning up or marking the same folders. So removals and clone marks go through a single-thread pool, and markCloneComplete refuses to recreate a marker when the .git folder is gone. The WaitsForFetches enum goes away. Tests should hold a clone or fetch through a fake git, remove the source, and check three things: removal finishes, the held git process is no longer running, and no checkout or marker remains.